The panel has no way to reach Windows' audio side of the device's microphone, so hot-plug handling cannot switch the chip's monitor off on arrival, and there is nothing to feed a level meter. The panel's devices need a Windows audio port, real under Win32 and in-memory in tests.

Today shell::PanelDevices is built from the SDK source, the HID channel, the filter driver, device enumeration and an emulated flag. Nothing in that set speaks for Windows' audio endpoint. The device-arrival path only identifies the device. Under the new behaviour, the hot-plug test expects the first SDK call to be DLLQZ_Read_Register_ById, with DLLQZ_SetActive_Device coming somewhere later. So PanelDevices gains an audio member, placed just before the emulated flag. The Win32 entry point passes a Win32WindowsAudio bound to the window, with MM_WIM_DATA routed to OnCaptureData. Tests pass memory::MemoryWindowsAudio.

In this panel fixture I add a MemoryWindowsAudio member. It is declared before `devices` so that it already exists when the aggregate stores a reference to it. Then I pass it into the initializer. Every other place that builds PanelDevices must also pass audio, including the EmulatedDeviceSaysSo test and the Win32 entry point. The hot-plug test should check the call order: the register read comes first, and SetActive_Device still carries the VID/PID arguments.